Every log call in the game core evaluates its whole message, even when that message's level is filtered out. Debug traces in hot paths like country building and making, and error messages that build strings such as printable copies of save data, still pay their formatting cost when nobody will see them. I want one call-site form that the whole codebase uses and that skips building the message when its level is disabled. The level tags and the text in the log stay the same. This matters because DEBUG tracing runs constantly during play.

Right now every call site writes Logger::log(LEVEL) and streams values into whatever that returns. Because that is an ordinary function call, C++ evaluates every operand of the chain before the logger can ignore it. That covers countrycode concatenation, RecordReader::printable(data), world->getDate() and the many counters in refuseStart. I haven't checked whether Logger drops filtered levels internally, but even if it does, the arguments have already been computed. Only a construct that tests the level before the stream expression can avoid that work, and that means a macro. So I'm introducing ZUNO_LOG(LEVEL) and switching every call site in this file, and in the country, save/load and main game files, to it. The message text and levels stay exactly as they are. Only continuation indentation and line wrapping change, to line up the << chains.

The main risk is how the macro expands. In SaveLoad::save, a log call is the whole body of an if that is followed by else if. If ZUNO_LOG expands to a bare if (enabled) ..., that else would attach to the macro's hidden if and silently change the save logic. The macro therefore has to be a complete statement that still accepts a trailing << chain. A common way is an if/else form whose else branch holds the stream, or a ternary that produces a stream-like object. The `<< std::endl` terminators must also keep working, and I need to check the macro name against the existing ERROR/WARNING/INFO/DEBUG identifiers.

Tests should pin three things. With a level disabled, an argument that has a side effect must not be evaluated. With the level enabled, the output must match what Logger::log produced before. And a log statement as the body of an if with an else must compile and take the correct branch. I'll also search for any remaining Logger::log( uses so the tree ends up consistent.